The one-line report that tavix-sim --report prints only says what each board is set to: the source's DAC code and the resistance board's nominal ohms. It does not say what the terminals really carry once the source's and the active resistance circuit's errors, and any calibration factors, are taken into account. That makes it impossible to check from the report whether a calibration actually cancels a board's error. The report line should also give the source's actual and nominal output and the resistance board's actual ohms, precise enough that small errors are visible. The plain setting view must stay available for the existing checks.

At the moment outputSummary() builds a single line out of the board settings: the terminal relay, the source as its signed DAC code, the amplifiers as on or off, the resistance as nominal ohms, the C/L standard and the marker frequency. It formats every number with the local number() helper, which streams at the default precision of six significant digits. That default is right for values like "1000" or "1e-09", but it would hide a gain error of a few tens of ppm. An actual of 10.0010835 volts, for example, would come out as 10.0011.

I plan to keep the present line as it is and give it its own name, settingSummary(). The existing tests and the fuzzer compare that settings-only string against fixed text such as the all-off line after TerminalsAllOff, so they move to settingSummary() and their expectations stay the same. outputSummary() then becomes the settings line followed by source-actual, source-nominal and resistance-actual. The first two come from voltageSource_'s actualValue() and nominalValue(), and the third from the new ResistanceBoard::actualOhms(). When the terminals are open it prints "off", in the same way the resistance field does. For this I give number() an optional digit count that defaults to 6, so every existing field prints exactly as before, and the new fields use ten digits (kValueDigits).

A test should pin the settings line down unchanged. It should also check the three new fields at ten digits. That means an active resistance with and without calibration, where matching F0 and F1 cancel the error and leave a nominal value, and a passive decade, where actual equals nominal. Open terminals should show "resistance-actual=off". Any script that reads the --report output probably needs a look too.